When a sedan case is calculated from a parent case with lowered TL limits, what the optimiser predicts and what the case delivers differ by about 0.021 dB. The child's own moves change a cavity's absorption by a ratio below the push threshold. The band models keep that change, but the delivered models drop it. The prediction should match delivery as closely as in the other from-parent situations, so that the TlLimitsLowered test can use the same tight tolerance they do.

Today the TlLimitsLowered situation in SedanFromParentTest has its own tolerance of 0.025, where every other situation uses 0.01. The comment above the instantiation explains why. With the TL limits lowered, the child's moves leave some cavity absorption changed by a ratio below the push threshold. The band models the optimiser predicts from still carry that small change. The push-back that builds the delivered models treats it as below threshold and discards it, which leaves 0.021 dB between prediction and delivery. The looser tolerance only hides this mismatch. The real cause is that the band models come from the raw case values, while delivery comes from the values as the push-back leaves them.

My fix is to build the band models from the case's values as the push-back would produce them, with the same thresholds applied. Then anything below the threshold is dropped on both sides. I could instead make the push-back keep sub-threshold changes, but that would change what every case delivers. Aligning the prediction with delivery is the narrower fix. I still need to check where the band models are built and reuse the push-back's threshold logic rather than copy it. I also need to confirm the other situations, especially the leak and manual-parent rows, still pass at 0.01. In the test I tighten TlLimitsLowered to 0.01, like the rest, and update the comment to say the gap existed until the band models were made this way.